Every compiled song currently gets one channel more than it has voices, reserved for tempo changes and the jump back to the loop point. Most songs have neither, so the modules carry an empty channel: the track modules report 14 channels and the cracktro 11. A song should only get that extra channel when it has a loop point or a played section with a tempo change. Otherwise its channel count should match its voices. Wrath of the Regent, which changes tempo, would then use twelve channels and the other tracks eleven, so the modules stay lean and their channel counts mean something.

In compileSong, the channel count is the number of voices plus one, unconditionally. The last index, control, holds tempo effects and the jump back to song.loopTo. By the time channels are sized, the function has already resolved the sections it plays into played and checked that the loop target is among them. So I already know whether anything will ever be written to the control channel: a jump exists only when loopTo is non-empty, and a tempo effect only when some played section has a non-zero tempo. I'll compute needsControl from exactly those two conditions and add the extra channel only when it is true.

I'll keep control defined as channels - 1 rather than making it optional. When needsControl is false, control points at the last voice's channel. That is harmless only because the tempo and jump writes are guarded by the same conditions that decide needsControl. I need to re-read those write sites to confirm they test section->tempo != 0 and a non-empty loopTo the same way, so nothing lands on a voice channel. Tempo has to be checked over played sections, not all sections, because a section that is never played never emits an effect. A song with no voices and no control would give zero channels; presumably parsing rejects that, but it is worth a look.

Using played at the top of the function makes the echo code's local map, also named played, a shadowing hazard. That map goes from source instrument to echo instrument, so I'll rename it instrumentFor, which says what it holds. In the pattern deduplication loop I'll rename index to shared, which describes the pattern an order entry reuses. Neither rename changes behaviour.

The expected channel counts in the tests have to follow. The notation test drops from 4 to 3. The cracktro goes from 11 to 9. The tracks become eleven, except Wrath of the Regent at twelve, which should stay pinned because it checks that a tempo change alone brings the channel back. The lamp thresholds in the tests, the analysis figures and the report text are moving to 0.75 alongside this. A good test compiles one song with neither tempo nor loop, one with only a tempo change and one with only a loop, and asserts voices, voices + 1 and voices + 1 channels.